The pin-test and testing-menu test file does not match the project's house formatting, and neither do several of the test-procedure sources. Access specifiers sit at column zero. Some lines run past the column limit. Short functions and if/else bodies are squeezed onto one line, and continuation alignment is uneven. The formatter therefore reports changes on these files, and any real edit to them picks up unrelated whitespace noise. The file should be brought fully in line with the project's formatter settings. The tests must check exactly the same things as before and still pass.

The test file builds a DiagBench around a WatchedKeyboard. It records a Held snapshot each time the program waits for a key, then checks pins, screen rows and port writes against each procedure. None of that logic needs to change. What is wrong is only the layout. The `public:` and `private:` labels in WatchedKeyboard start at column zero, while the rest of the class is indented by four.

Several statements exceed the column limit. These are the `emplace_back` inside `writes_between`, the `SCOPED_TRACE` in the per-step loop, the `EXPECT_EQ` on the VR adjuster row, and the two menu text comparisons in the TestingMenu test. In other places the layout drifts from the formatter's output. The second parameter of `writes_between` is one column off its opening parenthesis. The `watched_platform` brace initializer has uneven padding between arguments. `model_name` is written as a one-line function, and the step-row bookkeeping is written as `if (...) x; else y;` on two single lines.

The cause is simple: these lines do not match the formatter's output. The settings can be read off the rest of the file and its siblings. They use a four-space indent with access modifiers pulled back to two, and a column limit of about a hundred. Function bodies and if/else branches never sit on the same line as their header, and a long stream chain breaks before its `<<` operators when it doesn't fit. The cleanest fix is to run the project formatter over the whole file rather than patch the worst offenders by hand. A manual touch-up would probably disagree with the tool somewhere, and the next edit would then reintroduce churn.

The same pass should cover the neighbouring control sources that show the same problems. One is the menu line array with its padded columns. Another is the one-line `close_test_window`. Another is the `port_a_pattern` and `port_b_pattern` helpers, along with the `kVppScreen` and `kAddrScreen` initializers. While the kKeep* latch masks are being touched, I want their comments to say plainly which bits each one keeps, but their values must stay exactly as they are.

String literals are what I have to watch. The formatter may move a literal to its own line, but it must not split or alter it. The menu assertions compare against exact text, such as "If there is any problem in EPROM reading,programming" padded with sixteen spaces, and "Do not place any EPROM into test socket during testing". Any change inside them would turn a formatting pass into a behaviour change. The same goes for the `"         ADJ "` prefix and the `"          CHECK"` suffix in the Vpp check, and for the `kLevelGround` text in the procedures. Wrapping `kLevelGround` onto its own line is fine. The `substr` offsets and lengths must also stay untouched. I also need to confirm that splitting the if/else into braced-style lines keeps the same `else` binding. Here each branch has one statement, so it does.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still compiles and passes as before, and that running the formatter again over these files produces no further changes. I'll check both before calling the job done.